Saving a large contact book is slow at the very end. All of the file's bytes are written first, and only the sync before the new file takes the book's name sends them to the disk, so that sync waits for the whole book at once. The bytes should start going to the disk while the rest of the file is still being written, so the final sync has little left to do. The sync must still cover every byte and still report any failure.

Today `AtomicFileWriter::Write` writes through the `QSaveFile` handle and counts `written_`. Nothing reaches the disk until the installed file sync runs before the rename, and after it the folder sync. For a book of tens of megabytes, every dirty page waits for that one `fdatasync`. I want a write-back hook installed the same way as the file and folder syncs: a plain function pointer held in an atomic. The writer keeps `handedToDisk_`, and once at least `kWriteBackStep` bytes (8 MB) have built up past it, it hands the range from `handedToDisk_` to `written_` to the hook. The platform installs `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts the write and does not wait. The bench harness should install the same hook, and the folder sync too, so its timings match the program.

I don't sync each chunk, because that would stall the writer on every step. I don't call the system directly from the writer either: a settable hook lets the test watch the calls, as it already does with the file sync. A start that fails is harmless, because the final sync still waits for every byte and reports errors. The tail under one step is never handed over and is left to the sync. A single large `Write` can produce a run longer than the step, because the check comes after the loop.

The test installs a capture-less recorder whose state lives in statics, and it `fstat`s the handle on each call. It saves 12000 records and then clears the hook. It checks that there are at least two runs, that they are contiguous from 0 and non-empty, and that each one ends within the bytes already written. The handed-over total must not exceed the file size, and the book must still load all 12000 records.